The GS and XG effect-level SysEx messages (reverb and chorus level) are built by hand in two places: the live MIDI handler and the offline render path. Each has its own copy of the byte layout, the addresses and the Roland checksum. If one copy is fixed or changed and the other is not, live playback and rendered files drift apart without anyone noticing. There should be one definition of these messages, used by both paths. The bytes on the wire must stay exactly what they are today, including clamping levels to 127.

Right now `CMidiHandler::ApplyEffects` builds the reverb and chorus messages inline as byte arrays. For GS it uses the head F0 41 10 42 12 40 01, then an address, the level, a checksum from a file-local `GsChecksum`, and F7. For XG it uses F0 43 10 4C 02 01, an address, the level, and F7. The render core's `EffectLevelMessages` does the same again with its own clamp lambda and its own checksum lambda. It also hard-codes the addresses 0x33, 0x3A, 0x0C and 0x2C that the handler keeps as named constants. The two checksum formulas look the same but are written separately. That duplication is the problem: it is correct today only by coincidence.

I will move the message building into one shared header under the audio area. It will hold builders for a GS message and an XG message, plus the four address constants. Both callers include it. I prefer this over having the render core call into the MIDI handler, or the other way round. The converter should not depend on the synth's handler, and the handler should not depend on the converter. A small audio-level helper that both already sit above is the natural home. I also want the builders to return fixed-size containers with `data()`, `size()`, `begin()` and `end()`. That way the handler can pass them straight to `SendRaw`, and the render core can copy them into its `std::vector<uint8_t>` entries without extra allocation in the live path.

In the handler I keep the local names `kGsReverbAddress` and the others, but alias them to the shared constants. `IsEffectLevelMessage` still compares `bytes[6]` against them, so detection and generation can no longer disagree about addresses. `kGsLevelLength` (11) and `kXgReturnLength` (9) stay local. The builders must produce exactly those lengths or detection breaks. `GsChecksum` goes away entirely.

Clamping is the edge case to watch. The handler already clamps with `std::min(..., 127u)` before calling, so it passes in-range bytes. The render core used to clamp through its `v` lambda and will now pass the raw `uint32_t` reverb and chorus values straight into the builders. So the builders must take a wide integer and clamp to 127 themselves. Otherwise a large level would overflow into the status range or wrap, and the checksum would be computed over the wrong value. Clamping twice in the handler is harmless. The checksum must keep the form (128 − sum mod 128) mod 128 over 40 01, address and level. That gives 0 when the sum is already a multiple of 128, not 128.

Beyond these two files, I should check whether anything else builds these messages by hand, such as tests or tools, and point it at the shared builders too. The header also needs to join whatever build target both the synth and converter code link against.

Tests should pin the exact bytes of all four messages for a few levels, including 0, 127 and something above 127, against hand-computed arrays, with the checksum included. One case should make the checksum sum a multiple of 128 so it covers the mod-128 wraparound. `EffectLevelMessages` should still return GS reverb, GS chorus, XG reverb, XG chorus in that order. And `IsEffectLevelMessage` should accept every message the builders produce.